When a user saves a job's result with "Salva file...", picking a file that already exists replaces it silently. Jobs overwrite existing results without asking by design, so the save dialog is the only place where the user can confirm. That confirmation is missing or unreliable today, which can destroy data. Wanted: choosing an existing file in the save dialog asks whether to replace it and names the file, and answering yes returns that path. This behaviour should also be covered by an automated test.

Prompts::askSaveFile is the single entry point for choosing where a result goes. The code downstream writes over whatever is at that path, so any replace confirmation has to come from the dialog. I need askSaveFile to ask before an existing file is replaced, with the file's name in the question, and to return the path only after the user agrees. The exact cause of the missing prompt still needs a look inside Prompts: options passed to the dialog, a non-native dialog path, or a custom flow that skips the check.

The test is where the effort goes. Both the file dialog and the message box are modal and run their own event loops, so I drive them from a QTimer firing every 10 ms that inspects QApplication::activeModalWidget. If the modal is a QMessageBox, I record its text and click Yes. If it is a QFileDialog, I act the way a user would and type "a.txt" into the "fileNameEdit" line edit, not calling selectFile. Selecting depends on the folder listing, which arrives asynchronously and would make the test flaky. I accept the dialog only once selectedFiles() equals the existing path, and I queue accept so it does not re-enter the timer slot. The chosen flag stops the dialog from being handled again.

The test should pin down two things. The returned path equals the existing file, and the question text contains "a.txt". A replace prompt that shows no file name, or a Yes answer that loses the path, should both fail. The test needs the QFileDialog, QMessageBox and QTimer includes.